Several server-backed test files each carry their own copy of the same scaffolding. Each one has an admin connection name, creates temporary PostgreSQL databases named from the process id, drops them again with FORCE at the end, and skips or fails when no server is reachable (TK_PG_URI, TK_PG_KELL). Most also have their own small ledger-row builder. These copies have already started to drift. The two-machine ledger notification test should stop doing this by hand and use the shared test support, and its scenarios should behave exactly as they do now.

Today the ledger-watching test holds a private admin connection name, Admin, and a list of the databases it made, m_adatbazisok. Its UjKonyv issues CREATE DATABASE with a pid-and-counter name on the admin connection, records the name, and runs KonyvLetrehoz on the server URI. cleanupTestCase walks the list with DROP DATABASE IF EXISTS … WITH (FORCE) and then closes Admin. initTestCase checks TesztSzerver and the admin connection itself. When the server is missing it fails if TK_PG_KELL is 1 and otherwise skips, with its own message. An anonymous-namespace Tetel builds a FokonyviTetel with kassza 1, kasszatip 1, the first letter of the text as the type name, the amount and the text.

Almost the same code lives in the server-book test, the pg-book test and the upload test. Each has its own admin name, its own SZERVER_KELL macro or inline check and its own drop loop, and most have their own Tetel. The messages and naming schemes already differ slightly. For example, one test counts from size() and this one from size()+1. The cause is simply that there was no shared place for this code, so it was copied.

I intend to lean on a shared helper in testsupport, TesztKonyvek, built with a name prefix; here the prefix is "tk_figyel". Its Letrehoz("postgresql", …) makes and lays out a server book and returns the URI. Since only server books apply here, UjKonyv becomes a one-liner. cleanupTestCase becomes a call to Torol. initTestCase uses a SZERVER_KELL_UZENET variant of the shared guard so this test can keep its own wording: the two-machine ledger test is skipped as a whole, not a single row. The row builder goes to the shared TesztTetel with the same arguments. That lets the local namespace shrink to the two connection names ElsoGep and MasikGep. I can also drop the QUrlQuery include, and probably leave the other SQL includes alone, since the test still runs raw queries such as DROP TRIGGER. I prefer this over keeping per-file helpers that only sit on a common admin connection, because the creation, naming, cleanup and skip policy all belong together.

There are edge cases to watch. Torol must be harmless when the server check skipped the whole case and no database was ever made, and it must still close the admin connection. The shared TesztTetel must keep kassza 1 as its default, because the pg-book copy had an extra kassza parameter and this test relies on box 1. The skip/fail behaviour under TK_PG_KELL=1 must stay the same, or CI would start passing silently. Database names must stay unique per process across test files that run at once; the pid plus prefix should cover that.

The other files have to change together. The pg-book test moves UjNev and UjKonyv onto the helper, which needs the sqlite path too, via the environment root. The upload test uses SZERVER_KELL and loses its Valaszol and admin code. The server-book test drops its copies as well. Valaszol probably moves into testsupport, since both the upload and server-book tests used it.

For verification, the data-driven scenarios in this file should pass unchanged. Those are the absorbed notification, the other machine inserting or deleting, an old book without the tallerkert_ertesit trigger, the rolled-back transaction, and the own-connection posting. The row counts of 3, 4 and 2 should hold as before. Without a server the case should skip, or fail under TK_PG_KELL=1. After the run no tk_figyel databases should be left on the server.